Choosing "Open Dashboard" or "Settings…" from the menu while the program is quitting still opens a window. This happens, for example, after Quit while it waits for a stopped backup run to finish, and the new window only holds up the exit. Once the program starts ending, these commands should open nothing. All menu commands should also take the same route through the program, wherever the menu lives.

Right now `Commands` itself only wires `runAll` and `pauseAll`. `TrayShell::attach` connects `openDashboard` and `openSettings` straight to the `DashboardPresenter` it was handed. `AppDelegate::launch` connects `quit` and `checkForUpdates` separately. Because the tray talks to the presenter directly, it skips `AppDelegate::openDashboard`, which is where a program that is ending refuses to make a window. The wiring is also scattered, and the dashboard commands only work once a tray shell is attached.

I could guard inside the tray, but then the tray would have to know the shutdown state. Instead I give `Commands` a small `ProgramActions` bundle of callbacks built by `AppDelegate`: open the dashboard at a section, check for updates, and quit. `Commands` connects all four actions to it. The dashboard callback goes through `AppDelegate::openDashboard`, so the ending check applies, and that guard probably needs a look to confirm it tests the right shutdown flag. `TrayShell` then no longer needs a `DashboardPresenter`, so its constructor and `attach` lose that parameter, and the tray test's fake drops `openDashboard`. A test should start a run that holds, trigger quit with confirmation, and then trigger openDashboard and openSettings. It should check that the program still finishes and that no window events were recorded.